After the opening movie ends and the slide show takes over, the title window stays at the movie's full 800 x 600 size instead of fitting the slide it shows. The window should shrink back to the slide's size and hide the movie view once the movie is done.

Today the test TheOpeningMoviePlaysItsFramesThenTheSlideShowFollows checks that the title window is 800 x 600 after the movie, so it accepts the window keeping the movie's size while the slide show runs. The slide itself is smaller, so the window shows it at the wrong size. The likely cause is that the end of the movie resizes the window for the movie, and nothing fits it to the slide afterwards. The window code probably needs to resize to the current slide on the animation tick and hide movie_view when the movie stops. I still need to confirm where the slide show sets the window size.

Resizing the window happens asynchronously on a later tick, so the test should not check the size right away. It should wait with QTest::qWaitFor, up to 5000 ms, for title->size() to reach 640 x 400, and print the actual width and height if that never happens. It should also check that movie_view is no longer visible. The existing frame checks stay as they are.